The software update status object exposes and stores its device types as a mutable shared object. The bridge resources cache is now a shared, read-only snapshot, and copies can share sub-objects. A caller could therefore edit the device types in place and change every holder at once. The device types should be reachable only as immutable data.

Right now the status class holds its device types in a shared_ptr to a non-const KXSoftwareUpdateStatusDeviceTypes. The deviceTypes() getter returns that pointer, so anyone who reaches a status can mutate the object it points to. Elsewhere the cache snapshot, the CLIP wrapper's bridge configuration and a schedule's light state are being made pointer-to-const. They are shared between copies and snapshots, and in-place edits would leak across them. Device types are the same kind of shared sub-object, so I'm giving the member, the getter and setDeviceTypes the const-qualified pointer type. I'm not deep-copying on each set or get, because that would cost allocations and still leave the stored object open to edits.

Passing a non-const pointer to the setter still works, since it converts implicitly. What breaks is any code that changes device types through the getter. Those call sites probably need to copy the object, change the copy and set it back, as the test helpers' changing/changeConfiguration pattern does. Decoding and serialization code that fills the field after construction needs a look. A test should check that changing a status built from a copied snapshot leaves the original's device types untouched.